Replies from a device get picked out of the receive buffer by searching for a tag anywhere in it. A tag that happens to sit inside another reply's payload is taken as a frame of its own, which breaks the surrounding reply, and stray bytes ahead of a tag are simply left behind. Replies should be read whole and in the order they arrive.

Today the frame helpers find a reply with `indexOf` on its tag or prefix, wait while fewer than `length` bytes follow, and then cut that span out wherever it lies. Only after cutting do they check the CRC, so a bad frame is still dropped. Bytes in front of the match stay in the buffer. Each parser searches on its own, so the earliest match for one tag wins even when it falls inside a longer reply. The old test that puts a "WPara" frame inside an "RPara" payload records exactly that: WPara is found, and RPara then fails its CRC. The encoder link works around this with its own `ReplyShapeAt` and `GoodFrameAt` scans.

I'm moving reply framing into one reader owned by `DeviceLink`. It is built from every reply kind the link expects (prefix, offset of the prefix, length, whether a CRC follows) and bounded by `kReceiveBound`. `ParseReplies` appends what arrived and takes whole frames one at a time. That leaves `TakeReplyFrame` and `TakeReplyFrameAt` without callers in the links I'm changing, so they and their tests go. Other links probably call them too, and I still need to check those before removing them. `StoreFrameCrc` and `CheckFrameCrc` stay, with their tests. The reader's own tests should pin down that a tag inside a payload is not taken as a frame, that bad-CRC frames are dropped, and that replies without a CRC come through unchanged.